Calling GUI_MEMDEV_BlendColor32 on a memory device clobbers the caller's clip rectangle and drawing origin in the current context. Afterwards the caller's next drawing is clipped or offset wrongly. Blending should leave the caller's ClipRect and offsets exactly as they were.

GUI_MEMDEV__BlurGetColorConv finds a device's colour conversion by selecting hMem, reading pColorConvAPI from GUI__GetpDevice(), and then selecting hOld again. Selecting a memory device resets the context's ClipRect and origin, and putting hOld back does not bring the caller's values with it. So any blend path that asks for the format probably leaves the context clipped to the wrong area. The fix is in that helper: save ClipRect, xOff and yOff before the select and write them back after the restoring select. I prefer this to reading the conversion straight off the handle without selecting, because the select path already handles devices that have no layer device, where pDevice is NULL. It also keeps the change in one place for every caller. Whether other helpers use the same select-and-restore pattern still needs a look.

For the test, each Blend case gets a real display first, SIM_CreateDisplay at 16 by 16, so that selecting back to the display is meaningful. Then, after the existing pixel and lock-depth checks, the test sets ClipRect to {1,2,3,4}. It calls GUI_MEMDEV_BlendColor32 with intensity 0 and asserts that x0 is still 1 and y1 is still 4. Running this for every conversion pins the behaviour across formats.